The moving-average binarization walks the whole image as one serpentine scan. Every pixel's running sum depends on the previous one through a chain of double operations, so the scan cannot use more than one lane and is slow on large pages. I want a way to run several pieces of that scan side by side, each piece starting from a given running sum, with or without writing output pixels. The result must be bit-for-bit the same as the literal scan: the same value and the same black and white pixel for every input, including near-ties and sums that decay into subnormals.

Today each pixel turns the running sum M into Decay(M) + v, and the pixel is black when Average(M) × 85 / 100 > v. That is one dependent chain per image. The plan is to cut the serpentine copy into pieces laid out at a fixed stride, warm each piece up from an earlier start, and step several pieces at once. The header is gaining MovingWindow, which pins down the exact double operations: for a power-of-two window, Decay is M × keep at or above kExactBelow and M − M × inverse below it. Any vector version has to make those same operations in the same order, or results drift.

I use two vectors of CappedTag<double, 4>. That gives up to eight scans, but only four on a target with two-lane doubles, so MovingAveragePieceCount reports 2 × lanes and callers size M and the stride to it. Each block of eight steps reads one eight-byte word per scan. When fewer than eight steps remain, only `count` bytes are read into zeroed words. An 8 × 8 byte transpose done with shifts and xors on uint64 words turns these into one word per step, with byte k belonging to scan k. Rows past `pieces` stay zero and are never used. bytesOf widens the low `lanes` bytes of a word into doubles with a shift by 8 × lane, a mask, and PromoteTo.

Decay follows MovingWindow exactly. A non-power-of-two window gets Sub(m, Div(m, n)). A power of two gets a per-lane IfThenElse on Ge(m, kExactBelow). To skip that select in the common case, I check once per block whether every lane is at or above 2^8 × kExactBelow. Each step keeps at least half of M and adding v never lowers it, so after eight steps every lane is still at or above kExactBelow and the multiply alone is exact. The all-black test images, where M does sink into subnormals, exercise the other path.

The comparison avoids a vector division. I compute a = Average(M) × 85, which is exactly the scalar's first two operations, and 100 × v, which is exact. If a ≥ 100v + 2^-30, the rounded quotient is surely above v. If a ≤ 100v, it surely is not. Only in between, which takes a near coincidence, do I store the sums and redo the scalar expression for every lane. The result bits go into one mark byte per step. Afterwards, each scan's row of output is written from the marks with an And/Eq/VecFromMask pass, giving 0 where the bit is set and 255 where it is clear, plus a scalar tail. The marks buffer is sized to `steps` only when there is output, and every mark is written before it is read, so it needs no zeroing. With a null `out`, the function only advances M, which is what warm-up needs.

The plain build gets a two-scan scalar loop that calls window.Decay and window.Average directly. The piece count there is 2. The SIMD build exports and dispatches both functions. The caller in the thresholds code, which does the warm-up, the serpentine copy and stitching pieces back together, still needs a careful look, since that is where the chosen start points decide the result.

Tests should compare the piece-wise binarization against the literal one over several widths (probably giving a power-of-two window and a window of 3 that divides), several pixel spreads including all zeros, and warm-ups of 1 and 200 pixels, checking both the value and the plane. A second test should build a scan with a window of 2 whose average lands just above the 1700 boundary at one pixel, so that only the division fallback decides that pixel is black.